In the Qt main window, most settings and view commands do nothing, or they fall back to the placeholder that says the window is not available yet. These include General and Screen Saver preferences, alarm clock, random-play filters, skins, slots, tips, the shortcut list, view options and internet radio. Help, reports, plug-in configuration, the countdown before scheduled actions, the playlist editor and display, the stacker, the album picker and the screen saver are also not wired to their real windows. The main window should open the working dialogs for all of these, so the desktop build behaves like a complete jukebox rather than a shell.

Right now the window-entries file is thin. InstallWindowEntries installs a TwindowEntries, the remote-control editors get bound, and only the action button pad and the launcher editor are overridden. Every other virtual entry in the base class keeps its default. The header comments say those defaults either report that the window is not available yet or answer without a person. The settings actions in the action list probably have no OnExecute at all, so pressing them does nothing. The dialogs already exist: preferences, screen saver, tips, reports, view settings, URL list editor, rule editor, slot editors, library windows and countdown. They simply were never connected.

My plan has two parts. The first is to override the entry points in TwindowEntries. The second is to bind the settings actions in InstallWindowEntries. For the actions I use a small bind helper. It looks the action up by name and sets OnExecute only when the action has no handler yet, so a handler bound elsewhere stays in place. It also does nothing if the action name is missing. I could put the bindings in the form itself, but the windows live in this layer, and core should not depend on them. That is why the plug-in and report-column hooks get installed from here through InstallDialogHooks as well.

Several callbacks need care around null. Form().JukeboxList() can be null, so alarm clock, random-play filters, slots, view settings and internet radio all check it first. For random-play filters, the active query rule name goes into EditTagListRules. On OK, UseDBQueryRule follows whether that name is non-empty, the rule is selected, and the random list refills so the change takes effect at once. View settings writes back only on OK: the tree display mode, the cover matrix, and the decades-or-years mode, and then it marks the settings store changed. Tips marks the store changed only when the tip number or the show-at-start flag actually moved.

The help file resolves to the docs folder's tunecrest.html when that file exists. Otherwise it falls back to the program folder's Docs subfolder. I use error_code so that a missing folder does not throw. TmyHH is created and hooked in the constructor. The library windows get a setup lambda rather than a fixed setup, because the library and player can change after construction. The slot editor gets a jukebox source in the constructor, and the destructor must clear it so nothing keeps calling into a dead form. The playlist editor's filter editor is set on each show and captures this. The screen saver takes its fonts from the skin. If the skin's screen-saver container has no items, it falls back to the saver's default fonts. ScreenSaverVisible and CloseScreenSaver check ScreenSaverFormExists before touching the form, so asking about the saver never creates it.

The header needs new forward declarations and new virtuals: ShowStackerList, ChooseAlbum, ShowHelp, ShowShortcutList, ShowViewSettings, EditInternetRadio, StartCountdown, ShowReports and RefreshLibraryViews. The base-class defaults still need a look to make sure they stay sensible. StartCountdown here calls RunCountdown and passes the result to done. The header describes the default as a timer-driven panel with no nested event loop. I still need to check how RunCountdown behaves against that description.

Tests should pin down a few things. HelpFileName should pick the docs copy when it exists and the program-folder path otherwise. ShortcutEntries should use WParam only when MessageID is set. The bind helper should not overwrite an existing OnExecute. The random-play filter action should leave the jukebox unchanged on cancel. The slot editor's jukebox source should be empty after the entries are destroyed.